The four PCI identity numbers (vendor, device, subsystem vendor, subsystem device) are declared separately in the PCI enumeration header, the catalog's adapter identity and the NIC record. Code copies them field by field between these. I want one shared definition so the copies stay in step and the duplication goes away.

Today the PCI enumeration header defines its own pci_ids struct with ven_id, dev_id, sub_ven_id and sub_dev_id. adapter_identity in the catalog header and nic_info repeat those same four ints. So attach_catalog_images builds an adapter_identity by copying each field plus psid, take_pci_identity assigns the four fields one by one, and catalog_images brace-initialises all four. Any new identity field or rename has to touch every site. I will move pci_ids into its own repository header and include it here in place of the local struct. nic_info and adapter_identity will both derive from it. Then a nic_info can be sliced into an adapter_identity as {*nic, nic->psid}, and take_pci_identity can assign through a pci_ids reference.

I prefer inheritance over a member because existing readers keep writing nic.ven_id unchanged. The defaults stay 0, so a new record still starts zeroed. Moving take_firmware_answer behind nic_info.h with a forward declaration of firmware_info is related cleanup. The catalog header including the new file must not create an include cycle. A test should check that a catalog lookup from a record still matches the same images, with the identity and psid carried through.